When another program holds a lock on the database file, the program freezes. Every statement of an action waits several seconds on its own before giving up, so one click can hang for a long time. What the user then sees is a bare SQLite message. A view rebuild also locks and checks the file once per statement instead of once for the whole rebuild. Wanted: a locked file is reported after a single short wait per action, failures are explained in plain words that name what was being done, and a rebuild reads under one lock.

Today the connection sets a 5000 ms busy timeout at open and never changes it, so each statement that meets a foreign lock waits the full time. `Fail` throws "Ошибка базы данных: " plus `sqlite3_errmsg` and an optional free-text context, and a file that is not a database gets its own special-cased text in `Open`. Statements outside a transaction run one by one, each with its own implicit lock. I want the wait to happen once, not once per statement. So I lower the timeout to 1000 ms and remember when a wait last ended in SQLITE_BUSY, both in `Fail` and in the open probe. For that same span afterwards `BusyWait` returns 0, and `UpdateBusyWait` applies it in `Prepare`, only calling `sqlite3_busy_timeout` when the value actually changes. Just shortening the timeout would still multiply the wait by the number of statements in the action.

For rebuilds I want a scope object, `TReadScope`, rather than explicit BEGIN/COMMIT at each caller. An exception escaping a rebuild must still end the transaction, which is why `EndRead` is called from the scope's destructor. A depth counter lets scopes nest. An owned flag records whether the scope really began the transaction: inside a write transaction, or on a connection not yet opened, it does nothing. A `BeginTrans` issued inside a read scope takes that transaction over instead of failing on a nested BEGIN. `Close` must clear the owned flag.

`Fail` changes to take a `TStoreAccess` and builds its text with `StoreFailureText` from the path, the extended code and the message; `Open` uses the same helper. Every caller that passes a context string will need updating. Tests should hold a lock from a second connection and check the wording and that a second statement gives up at once. They should also check that a non-database file now reports "файл базы данных повреждён".